Importing a large address book writes each card with its own full flush to disk, so imports of many cards are slow. Imports should be able to create many new card files, each claimed under its name right away so that name clashes are still detected, and then make them all durable together in one step. That step should report failure if any of the files can no longer be made durable.

Today, CreateFileExclusively probably creates a card file under its name, fails if the name is taken, and makes the file durable before returning. That per-file flush is right for single saves, but during an import it adds up to one sync per card. I want the exclusive-create semantics to stay exactly as they are. The name is claimed at once, a second create on the same name returns CreateResult::NameTaken, and the content is visible on disk immediately. Only the durability work gets collected. So I add an optional batch argument that gathers what needs flushing, and a Flush on the batch that syncs everything and then empties the batch. That seems better than deferring the whole write, which would hide name clashes until the end and let two import entries race for the same name.

Flush has to check each recorded file. If one has vanished before the flush, it cannot be synced, and Flush should return false rather than quietly succeed. The test should pin down several things: the first create succeeds; a repeat on the same name reports NameTaken and leaves the original contents intact; only two files exist before the flush; Flush succeeds and leaves the batch empty; and a file removed before flushing makes Flush fail. The import code probably needs updating to pass a batch and flush it, which I still need to look at.